The sound engine playback tests leave several behaviours unpinned. A positioned sound is checked only at one distance, not partway along its volume curve. The "first file first" mode is never tried with a single file. A static wave played with the just-load start flag is never checked to stay silent. A loop count of zero is never shown to loop forever for a wave in sound memory. I want the existing playback tests extended to cover these cases, so that a regression in attenuation, file selection, preloading or endless looping fails a test instead of reaching players.

Today PositionedLevelsAreDoubledUpToOne plays an emitter at one spot and checks that both channels come out at an RMS near 0.354. That proves the doubling-up-to-one rule but says nothing about the distance curve. FirstFileFirstPlaysTheFirstFileThenOnlyOthers loops over several plays of a multi-file sound and checks that later passes play 880 Hz. StaticWaveLoopsFromSoundMemory plays beep.wav with LoopCount 4, checks the tone and that it goes silent after 19400 samples, and checks for the "Playing WAV sound file" warning.

For attenuation I extend the positioned test rather than writing a new one, because it already has a running emitter with a known level. The comment I am adding describes a 3..20 volume curve, so I move the emitter to z = 11.5, halfway along it, and wait a few engine cycles so the new position is picked up. Then I render again and expect the left channel at 0.354 × 0.707. That is what "half its level" means in the comment. The out variable has to stop being const so it can be reused. I also need a way to move an emitter from the harness. If MoveEmitter is not already there, it needs adding.

For first-file-first, the edge case is a sound with only one file. Should the "then only others" rule leave nothing to play after the first pass, or play that file again? The comment I am adding takes the second view: a single file is the first file on every pass. So I play low.ogg through the same params and render 520. Then I check that 14400..18400 still reads 440 Hz, which is what low.ogg should give. With passes 4800 samples apart, as the existing loop indexes them, that window sits in the fourth pass, so it shows the file keeps replaying.

For the static wave, I first play it with SOUNDSTARTFLAG_JUSTLOAD. That should put the data into sound memory without creating a lasting instance. I poll InstanceCount for up to 500 single cycles and expect it to reach 0. Then I clear the flag and run the existing checks, which now also exercise playing from an already-loaded wave. Afterwards I set LoopCount to 0, play again, render 600, and require RMS above 0.3 in 27000..28000. That window lies past where a single 0.1 s tone would have ended, so it can only pass if zero means loop on forever.

The companion engine tests add a fading stop on a zombie and a start delay on a near sound. I will keep the behaviour in this file consistent with those. The tests should pin the mid-curve level, the single-file replay, the silence after a just-load, and endless looping at count zero.